The monitor's main window shows only the present readings. Users cannot look back at how NGR current, NGR voltage and resistance change have moved over time, or see when events happened against those values. The trends and events view should be reachable from the main window of every program that shows it. It belongs under a View menu as "Trends and Events", with Ctrl+T as the shortcut. It should open beside the main window in the same colors and units the Main page uses, and come to the front when asked for again.

Right now ProgramStart::show_window creates the TMainForm lazily and shows it, and the destructor is defaulted, so only the application object and the main window exist. The Trends page and its strips exist now, but nothing in start-up creates a feed or a window for them, and the main window offers no way to open them. ProgramStart is the one place every monitor-showing program goes through, so wiring it here covers hxt8120, the benchmark monitor and the screenshot tool together. The alternative is putting it inside TMainForm, which would couple the form to the trends code.

I add add_trends, called once, right after the window is first made. It builds a TrendFeed on window.link_monitor() and working_settings(), and a TrendsWindow parented to the main form. It passes window.colors() to the new window and appends a "&View" menu with a "&Trends and Events" action bound to Ctrl+T. The action refreshes units from unit_variant() before show, raise and activateWindow, so units changed since the last opening are picked up. The object names View1 and Trends1 let tests and the screenshot tool find the menu and the action. Destruction order matters. The feed listens to the main window's link, so the explicit destructor resets trends_window_ and then trend_feed_ before window_ goes. The trends window is parented to the form, and unique_ptr ownership must run first so Qt's child cleanup does not delete it twice.

Tests should check that triggering Trends1 shows the window with the current units, that calling show_window a second time adds no second View menu, and that ProgramStart tears down cleanly after the trends window has been opened.